Reading a data file through a symbolic link is refused today: a link that points at a perfectly ordinary regular file is reported as "not a regular file". Users who keep data files as links need them to load. Links to FIFOs, sockets, devices or folders must still be rejected without ever blocking.

Right now DataFile::read opens with O_NOFOLLOW alongside O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Any final path component that is a link fails with ELOOP, and the error branch maps ELOOP to NotRegular. So the refusal comes from the open flag, not from the file type. The fstat check after the open, which the header comment describes, already tells regular files from everything else. It looks at the opened target, so it covers links as well. I'll drop O_NOFOLLOW and stop treating ELOOP as NotRegular. A genuine ELOOP (a link cycle, or too many hops) then lands in Unreadable, which is fine. I'll keep O_NONBLOCK, because a link to a FIFO must still not hang the open. ENXIO and EISDIR still map to NotRegular.

The header comment needs rewording: a link to a regular file is read, and a link to anything else answers NotRegular. The test should flip "link" to Ok. It should also add a link to the FIFO that must come back NotRegular without blocking.